When a database write or scalar query is refused, for example by a read-only file, a lock held by another connection, a constraint, a missing table or more than one statement, the data layer just returns 0 or an empty value. Nothing records why. Field problems of the "my change did not save" kind leave no trace. I want each refused statement to leave one warning line naming the reason and the SQL text. The test suite should also fail on any warning a test did not expect, so these lines cannot go unnoticed.

Today ExecSQL reports a rejected statement only through its return value of 0, and GetScalar through an empty QVariant. The test comment in the scratch-table case says as much: "Rejected statements: no message, 0." That silence is deliberate toward the user, since no prompt should appear. But it also means nothing reaches the log. The SQLite error string is thrown away at the point where it would be most useful.

I keep the user-facing behaviour as it is: no prompt, and the same 0 or empty return. On the side, I emit a qWarning. The form is "ExecSQL rejected (<sqlite error>): <sql>", and for the scalar path it is "GetScalar failed (<reason>): <sql>". For bound statements I log the SQL with its placeholders, not with the values. The expected texts in these tests show the "?" markers, so a memo or name passed as a parameter stays out of the log. When no connection is open, the reason is "no database connection". For several statements in one string it is "only one statement is allowed", which is probably our own check rather than SQLite's wording.

The other half is the test harness. TestEnv now calls QTest::failOnWarning with a pattern that matches everything except the offscreen platform's "This plugin does not support " chatter. That chatter is also dropped by a chained message handler installed once when the platform is offscreen. From then on, every test that drives a rejection must announce the exact warning with QTest::ignoreMessage before the call. That is what I do throughout this file:
- the read-only UPDATE of DBVer;
- the NULL into tblservice.smemo, which hits the NOT NULL constraint;
- the calls with no connection open, for ExecSQL and GetScalar both;
- the INSERT refused while another connection holds the lock;
- the missing table tblnothing;
- the two-statement DELETE.

The read-only option test needs the most care. SetOption("point", "20") tries an UPDATE, and when that changes nothing it tries an INSERT. Then GetOption("nothing", "d") adds a missing option with its default, which is another INSERT. So I expect three warnings: one UPDATE and two identical INSERT lines. Getting that count wrong either leaves a warning unannounced, which fails the test through failOnWarning, or leaves an ignoreMessage unmatched, which Qt Test also reports. I add a short comment so the third line does not look like a mistake.

Other callers produce warnings as well, and their tests need the same treatment. The upgrade path logs "upgrade DBVer_1: statement rejected (...)" for each duplicate user-field column, and AddColumnIfMissing logs its own failure on a read-only file. CreateNewDatabase logs when the file already exists or cannot be opened. The options-uniqueness test hits a UNIQUE constraint. I still need to check the rest of the suite for any remaining silent rejection that now logs.

The tests should pin down exact message text, including the SQLite reason in parentheses. That makes the log line a contract: anyone diagnosing from a user's log can rely on seeing both the cause and the statement. They should also check that return values are unchanged, and that the value before the write survives after it, as with DBVer still reading "5" after the refused update. Just as important, failOnWarning turns any future unannounced warning into a failure. That is how the suite keeps the log honest.